The setup for the golden two-lap diagnostics run lives inline in a single test. That run is a tester failing checks 1007 and 1022, and a window set to diagnostics items 0, 5 and 20 over two laps of unit "D-99". Other tests that need the same run would have to copy those lines, and the copies could drift apart. The scenario and the window setup should be reusable from the shared test helpers.

Today the colour-carry test builds its own Scenario with failures {1007, 1022}. It then sets up the window by hand: model index 0, diagnostics ticked at items 0, 5 and 20, laps "2", date format index 0, time format index 1, and unit "D-99" entered at index 0. This setup matches the golden diagnostics-fail-two-laps run. I want other tests to be able to reproduce that exact run without duplicating the setup. The shared helper file already holds tickDiagnostics and once, so I am adding two helpers next to them, with declarations and a comment in the header naming the golden file. The first, failingSevenAndTwentyTwo, returns the scenario. The second, enterDiagnosticsTwoLaps, takes the RunFixture and performs the window setup.

I keep these as two helpers rather than one because the scenario must be passed to the RunFixture constructor before the window exists. The window setup only makes sense afterwards. The helper reaches the window through f.window(), so callers do not have to pass it. After rewriting the existing test to call the helpers, it should behave exactly as before. Its results against the golden output are what pin down that nothing changed.